Coding a page today means filling in a loose set of coder fields by hand: the input line pointer, the output stream, the coding mode and an end-of-page flag, in just the right order. The page file is a bare stream that each caller must close itself, so a page abandoned part-way can leave its file open. Temporary page numbering also hides in shared global state. I want the coder and the page file to be used through a small, hard-to-misuse interface, with page files closed reliably and page numbering owned explicitly, and the test fixture should code pages the same way the server does.

Right now the fixture's CodePages copies header fields into job.imgHeader and calls the free SetupCoder/ResetCoder with the coder, header, line buffer and page file. It then pokes job.coder.codingMode and job.coder.output, fopens a raw FILE* into job.pageFile, fwrites the header and runs CodeLines once per line. To finish a page it sets pageEnd = 1 and calls CodeLines one more time before fclosing the stream. Every caller repeats this protocol. An early return loses the stream: the return false after a failed CodeLines skips the fclose. The server, the benchmark and the reception tests all follow the same pattern.

The server is moving to a coder that sets itself up from a parsed PageLayout. It gets SetUp, Reset, SetCodingMode, WriteInto, CodeLine(lineBuf) and FinishPage, plus accessors like BytesPerLine and LinesCoded in place of open fields. The page file becomes a PageFile wrapper with IsOpen, Write, Close and Stream, and the raw record is renamed headerRecord. The fixture has to follow. Its wrappers SetupCoder(job) and ResetCoder(job) become one-liners that build the layout with PageLayoutOfRecord(job.headerRecord). I keep the wrappers rather than inlining them so the rest of the fixture and the tests calling them stay untouched. The open check becomes IsOpen(), the header goes out through pageFile.Write, and FinishPage replaces the flag-and-call trick. Since the wrapper owns the stream, the failure return in the line loop probably no longer leaks it, though I'll confirm that the job's teardown closes it.

Temporary page names now come from a TempPageCounter. The server uses a process-wide counter on purpose so numbering continues across jobs and restarts, but the fixture should not advance that one. I'll give the fixture its own counter, tempPages_, which must be declared in the fixture header, so tests get predictable names and don't disturb each other.

The behaviour should stay the same: header record first, then the coded lines, and a negative result from FinishPage still fails the call after the file is closed. The reception test for a connection ending mid-page, run for both the raw and the whole-file road, should pin down that no page file stays open. The coded-strip helper should keep yielding the same bytes through the new interface.